The item sheet and the small item sheet each place their pictures with their own hand-written arithmetic: 15 to a column, a limit of 120, and fixed column and row steps. The shot, mark and block sheets repeat the same pattern. I want all of these sheets laid out by one shared rule, with the output unchanged, so that the Game's column-by-column cell order is defined in one place and cannot drift between sheets.

Today ItemPicture creates a 512 x 480 clear canvas and loops over at most 120 items. It puts item n at column n / 15 times 64 and row n % 15 times 32, with the icon at the left of the cell and its shimmer frame 32 dots to the right. ItemMiniPicture does the same on a 256 x 240 sheet, with 16-dot icons stepped 32 across and 16 down. The 15 and the 120 are never stated as the sheet height divided by the cell height, or as cells per column times columns. So each sheet depends on its own constants happening to match its size, and the shot, mark and block sheets carry near-copies of the same loop.

I'll add one ColumnSheet helper beside cCanvas. It takes the sheet size, the cell size and the list of cell pictures, and works out perColumn and total from those. Each builder then only draws its cells. For items, that means making a 64 x 32 cell holding both frames. For the small sheet, the bare 16-dot icon is enough, because the helper places it at the cell's left. Folding both frames into one cell is simpler than teaching the helper about frames, and the shot sheet can take the same approach. The arithmetic gives 15 per column and 120 cells for both item sheets, as before. Items past the last cell are still dropped, and an empty list gives a blank sheet.

Two things still need a look. ColumnSheet builds its sheet without naming kClear, and the new cells are built the same way, so I should check that cCanvas starts out clear by default. A test should compare both item sheets with the previous output. It should also check that picture 15 lands at the top of the second column, and that a 121st item is left out.